When the library service runs against a library that is linked to Rhythmbox's own files, changes made through the service never get written back to the player's files. The player's library should pick up those changes once Rhythmbox quits, so that it is never overwritten while Rhythmbox is running and holding its own copy.

Right now serveLibrary opens the core, hands it to LibraryAdaptor and claims the bus name. Nothing in that path knows about the player. A linked library's edits stay in our store, and the player's rhythmdb is left untouched. The sync command refuses while Rhythmbox holds org.gnome.Rhythmbox3, so the running service needs its own way to wait for the player to go away. I plan to build a PlayerWatch next to the adaptor. I'll give it the store through a dynamic_cast of core to LibraryStore, and I have to do that before core is moved into the adaptor.

The cast can yield null if core is some other implementation, so PlayerWatch probably has to treat a null store as "nothing linked" and stay idle. It also has to do nothing when the library isn't linked to a player. Tests should pin down three things. Nothing is written while the player's name is owned. The player's files change only after the name goes away. The rhythmdb bytes stay identical while the player runs, which the CLI test already checks for sync.